Aligning two loaded files only needs each file's opening seconds, but reading a WAV today always takes every whole frame the data chunk holds. Long files are read in full just to build the alignment signal. This wastes time and memory, and it can fail on files that hold more samples per channel than the sample store takes. Callers need a way to read at most a given number of frames.

Right now read_wav works out the frame count as the available data bytes divided by the block align, and only those whole frames are taken. If that count is more than the int32_t maximum, it fails with the "more than the sample store takes" message. TWav::open_file passes only the name and headeronly. The alignment code probably wants only a bounded prefix of each file, which fits how TAlignSignal records the whole file's nsamples while sum holds fewer frames for long files. I add a maxframes argument to read_wav and open_file. A negative value means no cap, so the old behaviour stays available. A non-negative value clamps frames to at most that many. Because the clamp comes before the int32 check, a capped read of a huge file no longer trips that error. Capping inside the reader is better than reading everything and truncating afterwards, since the cost I want to avoid is the read itself.

The declarations in the header, and every existing caller, need the new argument. A default of −1 would probably keep them unchanged, but that needs a look. Edge cases are a cap of 0, and a cap larger than the file, where the frame count should equal the uncapped result. Tests should check that a capped read returns exactly min(available, cap) frames. They should also check that fnsamples then reflects the cap. Whether the header-only path should honour the cap still needs a look.